Catalog checks in the PDF/A and PDF/UA validator report their findings as bare integers: 621, 46631, 11, 92, 93, 91, 94, and negative numbers such as -17151 and -17111 for PDF/UA. A reader cannot tell which rule a number means, and a typo or a wrong sign would still compile and report the wrong rule. The catalog, form, viewer-preference and NeedsRendering checks should report each finding by its named error code, matching the public error enumeration. The codes a caller receives should stay exactly as they are now.

This file holds the catalog-level checks. CheckCatalogActions flags a catalog AA entry as 621 when the part is not 4, and as 46631 when part 4 finds triggers that are not permitted. CheckForm reports 11 for a NeedAppearances value that is not a boolean and 92 for a true one. It reports -17151 under PDF/UA for XFA that still needs rendering, 93 for any XFA, and 91 for actions on fields that are not merged with their widgets. CheckDisplayDocTitle reports -17111. CheckEntries reports 94 for NeedsRendering. CheckCatalogEntries falls back to 11 when something throws. All of these go to ctx.Report as plain integer literals.

The trouble is that the numbers carry no meaning on their own. PDF/UA codes are also told apart from PDF/A codes only by a leading minus sign. Nothing stops a wrong number or a dropped sign from reaching the report, and anyone reading the code has to look each value up. The enumeration in the SDF namespace already names these rules, with PDF/A names like e_PDFA621 and PDF/UA names like e_PDFUA17111, so I will use those names at every call site. This is better than adding comments next to the numbers or defining local constants in this file. Some of the same codes, 46631 and 11, are reported from the page and annotation, object, and document-info passes too, and those files and the structure-tree pass are being moved to the same enumeration. One shared source keeps them consistent.

The point to get right is that each name resolves to the same value the literal had, so the reported output does not change. For the PDF/UA cases I need to check that e_PDFUA17151 and e_PDFUA17111 really carry the negative values -17151 and -17111, and not the plain numbers. If Report takes the enumeration type rather than int, any literal I miss will fail to compile, which is a useful net. If it still takes int, I have to be thorough by hand. Some codes are reused with different meanings in this file: 11 covers both a malformed NeedAppearances and the exception fallback, and 91 covers both A and AA on a field. I keep each use on the same constant rather than inventing finer ones, because finer codes would change what callers see.

This file involves no change in control flow. Every condition, every erase under the convert flag, and the FieldsDrawnByViewer cache update stay exactly as they are. Only the argument passed to Report changes. I still need to confirm that the header with the enumeration is visible from this file, and I should probably search for any remaining bare numeric Report calls elsewhere in the passes.

A test should run documents that trigger each of these catalog findings in both PDF/A and PDF/UA mode and pin down the exact codes reported. That means checking that -17151 and -17111 still come out negative for PDF/UA. It should also check that 621 and 46631 still split on part 4, and that the exception path in CheckCatalogEntries still yields 11.